The window tests that run against the simulated module each carry their own copy of the same setup. The door-phone window test, the voice window test and the history window test all build private config, ports and start folders. They switch the windows to Hungarian, start the simulator and hook the message boxes, and they tear all of that down again afterwards. The door-phone test also has its own loop that ticks the engine until idle. These copies have already drifted apart. I want one shared test environment that these tests use, so that a fix or an improvement reaches all of them.

Today DoorWindowFixture derives directly from ::testing::Test. It holds three QTemporaryDirs, the old working directory, a sim::PtyModule, and the `shown` and `answers` containers. Its SetUp points XDG_CONFIG_HOME and DALVEX_PORTS at the temp folders, writes Language=0, changes into startDir and starts the module. It also installs a MessageBoxHook. That hook answers Ok for Ok-only boxes, takes queued answers for everything else, and answers No once the queue is empty. TearDown undoes all of this. The fixture also defines engine() and a runToIdle() that ticks adasTimer up to 400 times. After each tick it waits up to 2000 ms if the tick sent something and up to 5 ms otherwise. The voice fixture has nearly the same code. The history fixture has a variant whose hook always answers Ok.

The new header window_fixture.h holds the shared part. WindowsEnvironment holds the folders, settings, language, message-box hook and teardown, and its teardown now also clears FileDialogHook. SimWindowFixture adds the module, engine() and runUntil/runToIdle. DoorWindowFixture becomes a subclass of SimWindowFixture. Its SetUp calls the base SetUp and then sets the type code 75 on the module. It drops its own members, TearDown, engine() and runToIdle, and keeps control(), the window opening and connect(). I prefer inheritance over a helper object because the tests already name `module`, `shown`, `answers` and `startDir` as members, so the test bodies stay as they are.

There are edge cases. The base SetUp uses ASSERT_TRUE for module.start(), and a fatal failure there only returns from the base SetUp. So DoorWindowFixture::SetUp goes on into withModule after a failed start. That probably needs a look, or at least a HasFatalFailure check. The shared runToIdle defaults to 2000 ticks where the old loop allowed 400. A test that relied on the earlier bail-out will now wait longer before it fails, but a passing test behaves the same. The teardown order changes slightly: the base now stops the module after restoring the environment instead of before. DestroyForms still runs first, so the windows are gone before the port closes. Clearing FileDialogHook is harmless for the door-phone test, which probably never sets it.

The existing tests are the check. Every door-phone, voice and history test should pass unchanged. Messages still land in `shown`, and unanswered questions still get No. The history fixture keeps its own expectations on top of the shared hook. It is worth running the suite in one process so that leaked environment variables or a stale hook would show up.